Several test suites each build their own scratch folder under the system temp directory. Each one makes up its own random or seeded name, creates the folder, removes it afterwards, and hand-rolls file writing and whole-file reading with streams. The shell fixture carries its own serial counter and random_device naming for this. This copy-paste drifts from suite to suite, and cleanup depends on every fixture remembering to do it. The shell tests should keep the same helpers (WriteFile, Path, ReadFile) but get their temporary folder from shared test support, so every suite behaves the same.

Today ShellTest's constructor installs the command table and also makes a folder named "zav_shell_" plus a random_device value plus a static serial. The destructor removes it with remove_all, ignoring errors. WriteFile opens an ofstream in binary mode, Path joins the name onto the folder, and ReadFile reads the whole file through istreambuf_iterator. Other suites repeat the same pattern: the end-to-end script test, the sim state file fixture and the DOS utilities fixture, which uses mkdtemp. So one shared helper that owns a temp folder for its lifetime fits better than fixing each copy.

I'll make folder_ a TempFolder member from support/temp_folder.h. Write and PathOf replace the stream and path code, and a free ReadWholeFile replaces ReadFile's body. The constructor then only calls UseTable, and the destructor, serial_ and the filesystem, fstream, iterator and random includes go. FakeHost now comes from support/fake_host.h rather than platform/, so that include moves too. The public shape of WriteFile, Path and ReadFile stays the same, so the tests in this file don't change. The comment about lower-case paths still has to hold: PathOf must not change case. That probably depends on the helper's folder naming being lower case, which the old "zav_shell_" prefix guaranteed, so it needs a look.

Member order matters. folder_ is private and declared after host and zav, and nothing depends on it at construction, so that is fine. Each fixture instance needs its own unique folder, and the folder must be deleted afterwards even when a test fails. Existing shell tests that write and read files are the check that nothing changed.